A single layout document can decode any number of pictures. Each picture is checked only against per-picture limits and the process memory budget, so across a whole load or render there is no cap on decoded pixels. Pages decoded for a document should count against a pixel allowance for that document. Once the allowance is used up, further pages should be refused, the same way an oversized page is.

Right now DecodedRasterFits accepts a page when RasterFitsLimits holds, width * height is within g_limits.maxDecodedPixels, and DecodedRasterPassesMemoryBudget is false. Nothing tracks how many pixels the current document has already decoded, so a document with many mid-sized pictures never hits a limit. The other loaders are getting a per-document budget through oxa_budget.h: element creation goes through OxaTakeLoadedElement, and converter time is spent from OxaCurrentBudget. Decoded pixels should follow the same pattern, through OxaTakeDecodedPixels.

I'm placing the take as the last clause of the && chain. That way pixels are charged only after the page has passed every other check, and a page refused for limits or memory spends nothing. The take should also refuse when too little is left. When no document is current, it probably has to succeed, so that standalone decoding keeps working. I still need to confirm that in oxa_budget.h. The header comment for DecodedRasterFits should say that a passing call now spends from the budget. This matters because callers that probe fit twice would be charged twice, and I should check them for that. Tests should cover three things: a run of pages that exhausts the budget and is then refused, no spending on a refused page, and behaviour with no current budget.